A map view cannot yet take its place in an ordinary screen. The map picture only appears when the map view is rendered on its own through the dedicated map rendering entry point. When a map view is a subview of a larger screen, the screen's renderer should draw the map at its frame, like any other view. Changing the map's region should mark the screen as needing display, so the next render shows the new area. Without this, screens that embed a map show nothing useful where the map should be.

Today the map picture is assembled by renderMapView. Its comment describes a two-step process: first the map from MapView::mapPicture, enlarged without smoothing, then the annotation views and callout through the view renderer. So the map itself probably sits outside the normal view drawing path. The ViewRenderer presumably walks the hierarchy and asks each view to draw, but a map view has nothing of its own to draw, so a map inside a bigger screen comes out as background. A region change probably also fails to mark the view dirty, because the renderer does not know the map's content depends on its region.

I want the map view to draw its own picture as part of the regular view drawing, enlarged without smoothing, with the sky colour alone when the shapes cannot be loaded. renderMapView then becomes a thin caller, and its comment should say the view draws its own picture. I prefer this to special-casing MapView inside ViewRenderer, because a map nested anywhere then works with no type checks. setRegion must mark the view as needing display, so ViewRenderer::needsDisplay on an ancestor reports it.

The test builds a 390×844 black screen and puts the map at y 100 with a height of 700. It converts coordinates through map->convert and offsets them by 100 to check pixels. A pixel above the map must stay black, and Australia must be land. After a render needsDisplay is false. After setRegion it is true, and the re-render must show the South China Sea as sea, which shows the new region was actually drawn.